Some overlay panels, such as the capture history card with its clear margin and the launcher pill, need room around the drawn panel for a margin or shadows. Today the window is the panel, so any such room shifts the drawn panel away from where its controller places it. The drawn panel should stand exactly at its placed frame, with the window extending around it. This must hold with or without a compositor.

Today OverlayPanel treats the frame and the window as one rectangle. setFrame and animateFrame turn the frame into a whole-pixel rect with pixelRect and apply it to the geometry directly. frame() returns the geometry, and setFrameOrigin reuses size(). A content widget that paints inside a margin therefore pushes the visible card in by that margin from its placement. I am making the window the frame grown by a stored QMargins. Every path that turns a frame into a window rectangle has to go through one private helper that applies pixelRect and then adds the margins. That covers the set, origin and animated paths, including the animation's end value. frame() subtracts the margins again, and setFrameOrigin must take the frame's size, not the window's.

When margins change on a panel that is already placed, I read the current frame first and re-set it afterwards. That way the drawn panel stays put and only the window grows or shrinks around it, and equal margins do nothing. The test should run each placement route (set, origin, animated, and margins set after placing). Each route should check that frame() equals the placed rect. It should also check that the geometry is grown by 8 on every side and that the content fills the whole window.